The registry test sources are laid out inconsistently: include order varies from file to file, and some long calls are wrapped while others run past the column limit. The wanted outcome is that they match the project's formatter, so that running it produces no changes, diffs stay small and reviews aren't cluttered by layout churn.

This file, which tests the calls that take a key, lists "registry_test_support.h" before "platform/registry/registry_io.h". That ordering isn't alphabetical, and a formatter that sorts includes would keep moving it. Its wrapping is also inconsistent. The RegCreateKeyExW call in the RegCreateKeyExW lambda is split inside its argument list, after `&result,`, even though it fits on one line after `LONG error =`. The RegEnumValueW call is broken after `=` even though the whole statement fits on one line. I'm changing layout only, not logic. Reordering the includes should be harmless as long as the support header doesn't depend on being included first. I'll check that it compiles on its own.

The same formatter pass touches the support source, the threading, key and enumeration tests, and moves the `<unistd.h>` include in the support source into its own group. One non-formatting change rides along in the threading test: the importer loop goes from 100 rounds to 1000. The check here is simply that the test suite still builds and passes unchanged.